The check that a second process is turned away from a folder that already has a run in progress sits in the threaded-run test. That test shells out with std::system and reads the result with WEXITSTATUS. The check belongs with the other command-line tests, which already start the binary as a child and read its exit code. It should still confirm exit code 3 and that no log is written.

The OneRunPerFolder test in the threaded-run file does two jobs. It checks that an in-process run reports alreadyRunning with the "a mail run is already in progress" message. It also builds a shell command around VOREL_BINARY, runs it with std::system and asserts WEXITSTATUS is 3. Only that second part needs sys/wait.h and cstdlib there. It is also a different kind of test: it exercises the command, not the threaded run. The command tests in RunFixture already have startVorel and finish, which give the exit code directly without a shell.

So I'll move that check into CommandPrintsTheLogAndTellsHowTheRunEnded. I'll put it after the usage case, while the folder has no log yet. In a nested scope I take a FileLock on folder.file(kRunLockFile), which means including store/FileLock.h. Then I start vorel on the folder and expect exit 3 and no log.txt. Ending the scope releases the lock before the later cases run. I'll drop the system call, its two includes and the "from this process or another" wording from the other test.